A lab instrument that sits waiting in its loader can't be recovered on its own terms. Today a probe answer of a single byte takes the same path as a boot-frame answer and runs the generic recovery programmer. The lab unit needs its own recovery flow. That flow should start automatically when the probe gets that byte answer, and it should also be available from a menu item so an operator can start it by hand.

In ProgrammingStep, three events share one branch: BootFrameAnswer, BootByteAnswer and Recovery. The reply timer is stopped for all of them except Recovery, and then RunProgrammer(Method::Recovery, job.ProgFile) runs, with ProgrammingFailed posted if it fails. So a lab instrument that answers the probe with a single byte (0x90 or "Q", per the new comment) is handled like any boot-frame device. That is the wrong sequence for a unit parked in its loader. I'm splitting the case. BootFrameAnswer keeps the timer stop and the RunProgrammer call. BootByteAnswer stops the timer and calls LabXXXClick(nullptr). How the Recovery event is handled afterwards still needs a look.

The header declares LabXXXClick(TMenuItem*), where a nullptr sender means the probe path and a non-null sender means the LabXXX menu item wired in ConnectHandlers. It also declares RunLabRecovery and a static FlowHandler that sits alongside CalibHandler and RetryHandler. I'm putting the flow in its own event handler instead of folding it into RunProgrammer because it is a separate sequence driven by device replies. A test should check that a byte answer stops the reply timer and starts the lab flow, not Method::Recovery. It should also check that a frame answer still runs the programmer and posts ProgrammingFailed on failure, and that the menu and probe entry points behave consistently.